The start-with-session switch behaves badly on a machine where several people share one config.ini. Today the saved autostart choice in config.ini is pushed onto each user's own autostart entry whenever it differs from what that user last followed. So when one user saves with the start on, another user who switched it off in their desktop settings gets it turned back on. The start with the session should belong to each user. The switch should show and change only that user's desktop entry, and another user's save should never override it.

Right now Treminder::applyConfiguration reads the program settings. If config.ini was saved, it passes settings.autostart as a chosen value into desktop::followSessionStart, along with the user's own profile. That helper compares the choice with UserSettings::followedAutostart, which is stored under autostart_zastosowany in the user's file. If config.ini changed since it was last followed, the helper writes the desktop entry and records the new value. toggleAutorun, when it has the files, and Tkonfigurowanie::save both go through desktop::changeSessionStart, which probably also updates that memory. The root problem is that config.ini is shared, so "changed since last followed" fires for every user after anyone's save. One person's choice then lands in everyone's session.

I could make the memory smarter, for example by keying it per saver. But any scheme in which config.ini drives the session entry still lets one user's save reach another user's desktop. The cleaner rule is that the desktop's autostart entry is the only truth. applyConfiguration sets m_autorunbtn from m_services.autostart.isEnabled(). toggleAutorun and the dialog's save call m_services.autostart.setEnabled directly. Writes happen only when this user flips the switch. The dialog already compares against m_autostartShown, so an unchanged switch writes nothing. Config.ini can keep the autostart key that writeAutostartSetting writes, but nothing reads it for the session any more.

With no caller left, the sessionstart include goes away in the window, the dialog and the test file. followedAutostart, setFollowedAutostart and the kFollowedAutostart key go away from UserSettings. The two tests in this file that exercised followSessionStart and changeSessionStart, including the one for an unwritable user file, are removed. Whether the sessionstart sources themselves can be deleted, and whether the build lists them, still needs a look. A value left behind in existing user files is just ignored.

The tests should pin down the multi-user case. config.ini is saved with autostart "1" while this user's entry is off. A startup then leaves the entry off, makes no autostart calls, and shows the autorun action unchecked. Opening and saving the dialog without touching the switch also makes no calls. Flipping the switch must still reach the session at once and keep the existing refusal message. The dialog test that checked the remembered followed value should drop that assertion.